The test fixtures build each ArchiveRow field by field, which takes many lines and hides what each row holds. The sample status should state its two rows compactly, with every value visible in one place, so the fixture is easier to read and check.

Right now SampleStatus builds `first` by setting channel, time, temperature, humidity and heatIndex one at a time. It then copies `first` into `seventh` and changes the channel, resets temperature and sets dewPoint. Because of the copy, you have to trace the code to learn what channel 7 really carries. Its humidity of 45 and heat index of -3.25 are inherited without ever being written for it. I'll write both rows as brace initializers in field order: channel, time, temperature, humidity, dewPoint, heatIndex. That way each row states every value it has. The same pattern is used in the other test helpers that build rows.

The risk is field order. ArchiveRow has to stay an aggregate with its members in that order. Empty braces stand for an unset optional. Leaving out the trailing source should leave the default, which is probably Live, but that needs a look. The seventh row must spell out 45 and -3.25 itself, and the first row must leave dewPoint empty, so the data stays the same. The tests built on SampleStatus should pass unchanged, which shows the data is the same.